While a send or other transfer runs, the progress box lists each device with only its state. When a camera stops answering, nothing shows how long that device has been going, or that no data has come in for a while. Users cannot tell a slow camera from one that has hung. Closing the box with the close button or Esc also cancels the job straight away, with no question asked. The box should show a running time for each device it has started. For the device under way, it should say how long no data has arrived once that passes a few seconds. Closing it mid-transfer should be able to ask first.

Today the dialog header holds the cancel and continue flags and a finished flag, and nothing else. It records no time at all: no start or end per device, no idea of which device is current, and no link to the bytes the HTTP client moves. So the list cannot show elapsed time, and it cannot show a stall. There is also no hook for asking before a close. The comment I'm writing down says that closing with no question set cancels at once. The Cancel button never asks.

I'll keep per-device start and end times as vectors, with -1 meaning not yet. I'll also store the current index, a last-data timestamp, and the activity count at the last look. The data count comes from a DataActivity that the job's HttpClient writes into through setActivity. Working out a stall from progress callbacks alone would miss a device that is busy receiving a large file, so the byte counter is the better signal. A progress step also counts as data arriving, so noteProgress resets the quiet clock. A QTimer calls updateTimes once a second. It adds "no data for N s" only for the device under way that has not finished, and only once the quiet time reaches kQuietMs. The dialog's own pieces, the timer, clock and activity, are QTimer, the Clock type and DataActivity.

The clock goes behind a std::function so tests can inject time. The dialog defaults to steady_clock, and setClock lets a test replace it. A test must check that started devices show whole seconds, and that unstarted ones stay blank. A finished device must freeze at its end time. The stall text must appear only on the current device, and only after five quiet seconds. When bytes move, the quiet count must reset. deviceTime(index) lets the test read column 2 without touching the widget.

Beyond the header, the caller needs changes too. The transfer commands hook the client's counter into the dialog for the length of the job, and detach it when the job ends. They set a close question that names the operation, and use running() to hold off a main-window close until the transfer has stopped. The tree also gains a third "Time" column, and its resize modes need adjusting so the state column still stretches.